The purchase and sale detail dialogs decide what "today" is for themselves, and so do the note, reminder, appointment, order and statistics dialogs. Nothing in the application gives them one shared source of the current date and time. That means two dialogs can disagree about the date, and none of them can be driven from a fixed date in tests. Every record dialog opened from a command or a record request should take its notion of the current time from the application-wide context, so date defaults are consistent and testable.

Today OpenDetailDialog builds a CTradeDetailDlg from the document's database, the trade twin, the middle list and the main list, plus a parent widget. Whatever the dialog uses for the current date comes from inside the dialog itself. The same shape holds for the note, notice, appointment, order and query dialogs registered in the sibling command files. The feature context already carries an application context next to the doc, the command registry and the window. Its Clock() is the natural thing to hand each dialog, and the detail dialog's constructor is changing to accept it as the argument before the parent.

I thread a const CAppContext& through OpenDetailDialog and RegisterDetailDialogs rather than fetching a clock from some global. A global would defeat the point of being able to substitute the clock. Passing the clock object alone would also work, but the other command files take the whole context, and that keeps the signatures uniform if more services get pulled from it later.

Both lambdas, the command handler and the dialog-registry entry, capture app by reference just as they already capture doc by reference. That is only valid if the application context outlives the registered handlers. It probably does, since it is owned above the document, but the ownership order is worth a look. kTrades still covers both purchase and sale, so both twins get the clock. RegisterDetailDialogs' signature changes, so any other caller, and its header, must pass the context too. A test should open the detail dialog through the registered request path with a fixed clock and confirm its default date comes from that clock rather than the system time.